When the tree selection dialog opens with the generations field focused and showing 0, typing a number gives "03" rather than "3". Focusing the field from the keyboard or on opening should let typing replace the shown number. Clicking into it should still place the cursor as usual.

GenerationSpinBox derives from QAbstractSpinBox and overrides only stepEnabled. It leaves focus handling to the base class. When the dialog opens, the cursor lands beside the existing "0" and the number is not selected. A first keystroke therefore inserts next to the zero, which reads as "03" and not the number the user meant. The fix is to override focusInEvent. I call the base implementation first so its own handling still runs. After that I select all of lineEdit() unless the reason is Qt::MouseFocusReason. Skipping mouse focus matters, because a click should keep its normal cursor placement and not select everything. Selecting for every other reason also covers the dialog's initial focus.

I need the QFocusEvent include and a declaration in the header. A test should open CTreeSelectDlg, wait until generationsEdit has focus, type "3", and check that the text is exactly "3".